The store daemon must not acknowledge a message whose copy is not known to stay on disk. Today that is not assured when a box's folder cannot be synced. A message to that box alone, or a broadcast whose fan-out reaches the box in a later landing than the broadcast's own, may be answered anyway. What is refused must be taken back from every box, including copies already on disk, so a crash does not resurrect it. The sender's retry must succeed once syncing works. Separately, when a message with a broadcast's id is refused at a full box, that box must get its copy of the broadcast back.

The daemon fan-out tests so far cover a kill part-way through a broadcast: after a restart, copies stay only beside the broadcasts that were fetched. Nothing yet checks what the daemon answers when a box's copy is renamed into place but its folder's sync keeps failing. The lower-level backup tests describe how this can slip through. A sync should stand on every copy noted before it, whichever landing takes it. But the sync thread also lands fan-out parts on its own, so the part that fails can be carried by a landing other than the one the request waits on. If that failure is not reported against the request's sync, the sender is acknowledged for a copy that is not durable.

The fix belongs in the store's group-commit and landing code. The last part of a fan-out that fails, whether at its copy's rename or at its folder's sync, must make the sync false however the landings fell. The reply to that request must then be a refusal. A refused request's copies are unlinked from every box, including the one already on disk under its name. A related case also needs care: a note taken while its request is still being placed, with its hold open, is not a refusal. It only waits and lands with a later landing. I would rather settle the outcome in the landing bookkeeping than retry inside the daemon, because a retry could still answer before the folder is really synced.

For the daemon tests, I need a fault that lasts through every retry. A single failNext line is consumed by the first attempt, and a later landing would then succeed, hiding the bug. So FaultFile gets a failNext variant that writes the same line a given number of times in one replace. With 1000 lines on "b1050__localhost/unsent", every landing fails at that folder while the lines last.

The first test runs two cases over 60 boxes: a plain message to b1050, and a broadcast to "b*" that reaches b1001, b1050 and b1059. Each must be refused, and each reached box must end with no copy at all. Since the take-back may happen after the answer, the test uses waitFor. It then kills the daemon and restarts without faults. No reached box may fetch anything, and a second place of the same message must be acknowledged and fetched once per box.

The second test covers a subtler edge. A broadcast to "b*" is held part-way by holding the sync of b1001's folder. While it waits, a plain message with the same id is sent to b1080, whose folder is filled. That message's copy replaces the broadcast's copy at b1080 while the broadcast is still waiting. When the plain message is refused, b1080's copy must again be the broadcast's, as a hard link to the broadcast's file that takes no room. The broadcast must still be acknowledged within kLandedAnswerMs, and every "b*" box must hold a linked copy. "zz" is dropped from the box list because it is not a "b*" box. The test waits until takenUp("alice") reaches 2 before releasing, so that both requests are in flight at once.

Together these pin down three things. No acknowledgement is sent on an unsynced folder. A refusal removes what was written, and it stays removed across a crash. Refusing a same-id message neither drags the broadcast down with it nor leaves a box without the broadcast's copy.